In an MPI run, every XYZ or H5MD trajectory frame gathers the whole gas onto rank 0 before it is written. At large N this means rank 0 must hold every particle's position and velocity. Frames should be written without rank 0 ever holding the whole gas at once, while the output stays the same.

Today LeadGather tells the other ranks Word::Gather, and then GatherToRoot sizes X and V for all N particles on rank 0. The follower loop in FollowRankZero answers Word::Gather by calling GatherToRoot with empty vectors. The gather already works window by window through GatherAll, so I can hand each window to a sink and let it go, rather than keep all of them. GatherWindows does that. GatherToRoot becomes a thin wrapper that copies each window into full arrays, so callers that need the whole gas, such as RDF or MSD, probably still work.

I add LeadGatherWindows on rank 0 so the trajectory writers can stream their rows. The followers must run the same collective, so their Word::Gather case calls GatherWindows with a sink that does nothing. Every rank has to agree on the window sequence. Because both LeadGather and LeadGatherWindows reduce to GatherWindows, one follower path serves both. The last window can be short: rows is min(kWindow, N - first). A test should check that an MPI run's XYZ and H5MD frames match a single-process run particle for particle, including when N is not a multiple of kWindow.